The transfer launcher is forked from the program at start-up, so it begins as a copy of the whole process and its start-up competes with the window's. It should instead be the program started fresh as a small process of its own, once the window is up. The anomaly driver depends on the old arrangement and has to keep working. The launcher and the transfers it forks must still carry the driver's fault-injection signal handlers, and must still ask the driver to cancel them. The trace must still cover the transfer's process but not the launcher's own start-up.

Right now the driver sets its three handlers, for SIG_DIE, SIG_CANCEL and SIG_CANCEL_HELD, in main after QCoreApplication, and sets g_driver to its own pid. It prints "ready", waits for the go signal, and only then calls platform::transferlauncher::start(). Because the launcher is forked at that point, it inherits the handlers and sees g_driver as the driver's pid. strace, attached to the driver with -f, follows the launcher and every transfer process it forks.

Once start() spawns /proc/self/exe with the launcher argument instead of forking, that breaks. An exec resets every caught signal to its default action. So the handlers that only act in the transfer's process would be gone, and the signals would do whatever the default is. g_driver would also be the launcher's own pid, so cancel requests would go to the wrong process. There is a tracing problem too. If the launcher were still started after strace attaches, -f would follow the whole exec and start-up of a fresh program, and none of those calls belong to the operation.

The launcher is this same binary, so I can have it set up the same state itself. At the very top of main, before serveIfAsked can divert into serving, I install the three handlers and read g_driver from an environment variable, falling back to getpid() when it is unset. The driver puts its own pid in that variable just before start(), and posix_spawn passes environ through, so the launcher sees the driver's pid and the transfer processes it forks inherit both the handlers and g_driver. Putting the pid in argv is not an option, because the library fixes the launcher's arguments. Setting handlers before QCoreApplication also covers the sweep path, which should be harmless, since the handlers do nothing outside the transfer's process.

The launcher now starts before "ready" and only for operations other than erase, which never needs it. start() does not return the pid, so I look it up. I read /proc/<pid>/task/<pid>/children, split it on spaces, skip empty entries, and take the child whose comm is "kelvarn-launch". I retry up to 10000 times with a 1 ms sleep and return 0 if nothing turns up. Matching on comm relies on the launcher taking that name once it serves. Given the spawned path is /proc/self/exe, that naming probably happens inside serve, and I still need to confirm it. Only the main thread's children are read, which works because start() runs on the main thread. The driver then prints "ready <pid>", or "ready 0" when there is no launcher.

The test harness has to change to match. It has to parse the pid after "ready", pass a second -p to strace when the pid is positive, and wait until both processes report a non-zero TracerPid. Only then is it safe to send go, because otherwise the first transfer's fork could slip through untraced. Every other executable that links the launcher probably needs serveIfAsked at the top of its main, or a spawned launcher would just run that program again. The program's own main also moves start() to a short timer after the window shows.

The tests should establish four things. In copy, move and copy-replace runs the transfer's process still hits the injected die, cancel and held-cancel behaviour. Cancellation still reaches the driver. The trace contains the transfer's calls but not the launcher's start-up. Erase runs report no launcher and attach to the driver alone.